The missing-value filter for a series can only take its group predictions from a full prediction vector. Building the differenced series and running the exact filter is tied to `prediction_`, so callers cannot supply noise-period predictions they already hold. Decouple these so any prediction source can be used.

Right now `MissingValueSeries(k, prediction)` does two jobs. It copies series k's group column over the noise periods out of the interleaved period-by-group prediction vector into `missingPrediction_`, and it builds the `DifferencedSeries` from `levels_` starting `differencing_.size()` periods before `NoiseStart`. `EvaluateWithMissingValues` always passes `prediction_`, and `SmoothedMissingValues` passes the best group prediction. Because extraction and construction are fused, no caller can hand in its own G span. I'll split them. `NoisePrediction(k, prediction)` does the extraction and returns a span over `missingPrediction_`. `MissingValueSeries(k, G)` takes that span and sizes the level window as `G.size()` plus the differencing order.

`EvaluateWithMissingValues` then takes G explicitly, so `Evaluate` needs to pass `NoisePrediction(k, prediction_)`, and `SmoothedMissingValues` composes the two calls. One catch: the returned span aliases `missingPrediction_`, so a later `NoisePrediction` call overwrites it. The span has to be consumed before the next call, and the offset arithmetic must stay identical. A test should check that likelihoods and smoothed values for series with missing values are unchanged.